Form loading always uses one fixed, global class list. That list mixes the framework's own controls with the skin engine's components, so the framework depends on the layers above it. The program should own the set of classes its form descriptions may name. Each layer should add its own classes, so the framework no longer knows about skinned controls.

Today TCustomForm::ReadDescription loads the resource, decodes it with dfm::ReadBinary, and passes StandardClasses() to ReadComponent. StandardClasses is a function-local static registry. It hard-codes the five framework classes plus TsPanel, TsEdit, TsButton, TsLabel and TsSkinManager, so the reader's source has to include the ts_* headers. I'm replacing it with RegisterFrameworkClasses, which registers only TPanel, TEdit, TButton, TLabel and TTimer. The registry becomes a member of TApplication, reached through Application->Classes(), and the form reads against that. I'm not keeping a global static registry that other layers mutate, because ownership by the application is explicit and gives tests isolation.

Ordering matters. Per the new comment on Classes(), the application's registry is meant to hold the framework's classes from the start. wWinMain registers the manager and control classes before Initialize and CreateForm. If a description names a class that no one registered, it should still fail with the existing unknown-class EReadError. The stream headers move to stream/ and the platform headers to win32/ and system/win/, so the includes change with them. The reader tests build their own framework-only registry, and they should confirm that children, events and error messages come out unchanged.